When the panel moves from one page to the next, the keyboard does not reliably move with it. During onboarding, if you choose to create a phrase on the welcome step and start typing the password, the keystrokes can land on the page that is leaving. They can also reach a header button, and a space or similar key would then press it and send you back. Typing after a step change should always go to the new step's field.

Today PanelView::showPage remembers the current page in `old`, builds the new one through PanelPages::make into pageArea_, sizes it and shows it. Nothing tells the leaving page that it no longer counts. While it is still alive it can keep keyboard focus or take it back, probably because it still swaps in a screen when the model changes. Focus then stays with the outgoing page or falls to a header button. A blank typed next would press that button, and on the onboarding flow that is the back button.

I could chase focus explicitly by calling setFocus on the new page's first field after it is shown. That fixes only the case I think of, and the old page could still grab focus back on a later model update. Disabling `old` at the top of showPage, before the new page is made, is simpler and covers every route. A disabled widget gives up focus and cannot take it again, and the new page then gets focus in the normal way. The null check matters for the very first page, when `old` is null. I should still check that how the old page is later removed is not affected by its being disabled.

The test needs a real active window, so it calls activateWindow and waits with qWaitForWindowActive. It starts on the WelcomeView inside OnboardView, clicks createPhraseButton and lets the view settle. Then it checks three things. The focus widget must be the SetPasswordView's passwordField. Typing "correct horse" must end up in that field. pageID must still be "onboard-newPassword", which proves that no blank pressed the back button.